"Show in folder" falls back to the generic handler whenever the file manager's D-Bus service is not already running, even though most file managers can be started by the bus on demand. The selected item should then be highlighted in the folder instead of the folder just being opened.

Right now showInFolder checks only isServiceRegistered(FileManager) on the session bus interface before building the ShowItems method call. If no file manager process owns that name at that moment, the check fails and we fall through to whatever else the function does. That is a common case. Nautilus, Dolphin and others ship D-Bus service files, so the bus would start them on the call. Because we never try the call, the user loses item selection for no good reason.

I'll also accept the name if it appears in activatableServiceNames(). That query is one more round trip, but the || short-circuits, so it only runs when the service is not already registered. The nullptr guard on services still protects the disconnected-bus case. A test should pin that a missing or non-activatable service still takes the fallback. Mocking the session bus is awkward, so I probably have to leave that to manual checking.